When a plug-in tells the host its programs or their names have changed, the host ignores it. The preset menus and the program-name list then keep showing stale names until something else invalidates them. The host should honour that notification, from whatever thread it arrives, so the next menu opening shows current names.

Today VLHostCallback lets audioMasterUpdateDisplay fall into the default branch. There it is counted as unanswered and returns 0. The preset menu and the dialog's program-name cache only re-read names that were read by visiting each program when their own staleness flags say so. A plug-in renaming its programs on its own therefore goes unseen. Plug-ins may send this opcode from the audio thread, so the answer must be cheap and must not lock. I'll store into an atomic flag on the slot with release ordering and return 1.

The readers are PresetMenu::rebuild and CVLVSTHostDlg::ProgramNames. Rather than have the callback poke at UI state, I'll add takeDisplayChange on the slot. It does a load first, so the common case is just a read, then an exchange to clear the flag, and the result marks the caches stale. If both menus are around, whoever opens first consumes the flag. That is probably acceptable, but it needs a look. The test should drop UpdateDisplay from the unanswered-opcode list. It should then check that the call returns 1, that the flag is taken exactly once, and that the opcode's unanswered count stays 0. The callback's comment listing deliberately unanswered opcodes needs updating too.